A statistics or double-dummy run that is interrupted or hits a full disk can leave a mismatched set of output files, for example a new report beside the old deals or the old JSON. The report, the deal file and the JSON output should be replaced together or not at all, so the files from a run always agree with each other.

Today FinishRunFiles writes the deals with WriteFirstAndClose and then saves the report with SaveRunReport. The JSON is written earlier, in the run code, through WriteJsonFile. Each file replaces its old copy on its own, so any failure partway through leaves a mix of old and new files. I'll give FinishRunFiles optional jsonPath and jsonText parameters, defaulting to empty so other callers keep compiling. It will write all three files under temporary names: the PBN through a new WriteFirstAndComplete, the others through AtomicFile. Only when every one is complete does it commit them, with the report last so that a report on disk means its companion files are there too.

If any file fails, everything is abandoned. The failing file gets its real error, and the others are recorded as "not replaced". The dd and stats runs need to build the text with a new JsonFileText and stop calling WriteJsonFile. The dd run should also lock its files first. Tests should check that on failure the old files stay byte-for-byte intact.